The new benchmark for the playlists window needs large, realistic playlists files, and so does any later benchmark. Right now the only generator of such playlists is a private helper inside the cell-edit benchmark file. Make that synthetic playlist generation available to every benchmark. The cell-edit and playlist-add benchmarks must keep building exactly the same playlists, so their numbers stay comparable.

Today the cell-edit benchmark file defines its own `playlistsOf(library, playlists, titles)`. It builds playlists named "Gig N", each holding `titles` items. Item t of playlist p is `library.at((p * 1997 + t * 131) % library.size())`, turned into a `PlaylistItem` with `fromBookmark`. `cellEdit` uses it for 50 playlists of 40 titles, and `BM_PlaylistAdd` uses it for 500 of 40. A playlists-window benchmark now needs the same kind of data at a larger scale. Copying the function would let the two versions drift apart. The library already comes from `Fixtures::realisticLibrary`, so `Fixtures` is the natural shared home.

I'll move the function body into the `Fixtures` namespace without changes. That keeps the index formula, the names and the ordering identical, so existing results stay comparable. I'll also add its declaration to the Fixtures header, which still needs a check to confirm it includes the playlist types. In this file I delete the local copy and change both call sites to `Fixtures::playlistsOf`. One edge case: the modulo fails on an empty library, and callers must avoid that. The new benchmark guards it by building a library of at least 2000 rows. Since this is benchmark code, the check that matters is that everything still compiles and produces the same counts.